The round's high score shown on screen is unreliable. A leaderboard answer that arrives late, after the player has already started a new round (possibly on another level), still overwrites the displayed best. An answer can also show a best below what the player has already scored in the current round. Requests also go out when the level or player name is empty, even though such entries are never stored. Only the answer for the current round should count, the displayed best should never fall below the round's own score, and nameless rounds should ask for nothing.

Today resetRound clears the round counters and, when requestHighScore is installed, calls it with the level and player names. The header comment says the answer arrives later on another thread and gets written into `highScore` by whoever installed the request. Nothing ties that answer to the round that asked for it. If the player restarts, or switches level, before the first answer lands, the stale value still wins. A slow answer can also arrive after the player has scored past the stored best and drag `highScore` down below `score`.

I will give GameState a `round` counter that resetRound increments, and pass it to the request as a third parameter. The answer then goes through a single function, acceptHighScore. Under the game mutex it drops the answer when `round` no longer matches, and otherwise stores the larger of the answer and `score`. Keeping this check in game state, instead of in each caller's callback, means the rule lives in one place and can be tested without threads or network. The app callback then only has to lock the mutex and forward the answer.

resetRound will also skip the request when `levelName` or `playerName` is empty, because such entries are never stored. `highScore` stays as it is until an answer arrives, as it does now. The request is still made with the mutex held, so it must only start the work and never wait. Callers of requestHighScore probably need updating for the new signature, and the existing test lambda has to accept the round. Tests should check four things: the request carries the new round number, an empty level name asks for nothing, an answer for an earlier round is ignored, and a lower current-round answer leaves `highScore` at the score while a higher one replaces it.